Filtered (bilinear-style) sprite spans that run along a single image row, with no vertical step as with horizontally scaled but unrotated sprites, currently go through the same AVX2 gather path as arbitrarily rotated spans. They fetch every sample with gathers into a scratch buffer and then blend in a second pass. On processors with AVX-512 byte permutes this leaves speed unused for a very common case. These rows should be drawn faster where the hardware allows. The output must be byte-for-byte identical to the existing gather and plain-loop paths, including near row ends and for wide images.

Today `FilteredSpanByVectors` handles every filtered span in chunks of `CHUNK` pixels. For each chunk, `FetchFilteredAvx2` gathers colours and coefficients into a `TFetched` buffer, and then those are combined into the surface. When `s.dv == 0`, every sample lies on the same image row. Gathering each texel individually there is wasteful: a window of that row fits in a couple of 64-byte registers, and VBMI permutes can pick texels out of it directly.

I plan to add a row path in the spans header. Called `DrawFilteredRow`, it loads a window of the row per group of pixels, permutes out the texels, applies the same tint and coefficient arithmetic, and writes straight into the surface. It returns how many pixels it finished. If the texels of a group spread wider than the window (heavy downscaling), it stops early. The existing loop then carries on from that point, so I turn the `for` loop into a `while` over a shared `done` counter. Before entering that loop I advance `walk.u` and `walk.t` by `done` steps.

The blend kind maps onto a compile-time combine mode: Opaque copies, Blend blends and Additive adds. Subtractive also maps to Add; the `mode` argument, which is `Subtract` for that kind, carries the difference. The row path runs only when `HasRowPermutes()` reports support, and tests need a switch to turn it off. Edge cases are the window running past the row's last column, where loads must be masked, and spans whose texels spread wider than the window. Tests should check that all three paths (permutes with gathers, gathers alone, plain loops) produce the recorded hashes. They should also draw wide images at many scales, to the screen and to a render target, and compare against the plain loops. A few header comments also get rewrapped, and the class access labels are reindented.